Reading a stored file today cannot tell "nothing there" from "there but unreadable". A FIFO at the path can hang the read, and a damaged user-defaults file is later written over, losing its values. Callers need the reason a read failed, and unreadable files need keeping rather than overwriting.

Today Sandbox::readFile opens an ifstream and answers only true or false. UserDefaults treats any failure as "no file yet", so an unreadable file at the path is quietly replaced on the next write. Keychain works around this with its own stat and S_ISREG checks before reading. An ifstream on a FIFO with no writer blocks, and that is the hang. So I'll read with open using O_NONBLOCK, then fstat and refuse anything that is not a regular file. The failure comes back through an optional error out-parameter: the errno value, or kNotRegularFile, which is -1 so it cannot collide with any errno. describeReadError turns that into text for log lines. Then ENOENT alone means "empty", and every caller can drop its own stat.

Callers need two more helpers. makeParentDirectories replaces the duplicated folderOf code. setAside moves a damaged file to "<path>.damaged", then "-2" and on up to 100 tries. It uses renameat2 with RENAME_NOREPLACE so an earlier copy is never clobbered. If the move fails, UserDefaults must refuse to write, and DeviceIdentifier must not replace what it couldn't read. Tests should pin down: a missing file gives ENOENT, a directory or FIFO gives kNotRegularFile without blocking, a second set-aside lands at ".damaged-2", and an unmovable file stays untouched by writes.